When the statement captions are seeded into the ini file, " to:", "Begining balance: " and "Current balance: " lose their leading or trailing blanks on reading back. The printed statement then runs label text into the values next to it. Seeded captions should read back exactly as written, blanks included.

At present the seeding writes the four Customer captions, and Label20, while Label6 is missing. The raw written value still keeps the blank, since writtenValue gives " to:" and "Begining balance: ". But IniFile::readSection trims every value, so the section reads back "to:", "Begining balance:" and "Current balance:". The test has been accepting that trimming as normal for every key. The blanks carry the layout, though, so losing them is the bug. Turning trimming off for all keys would change how hand-edited ini files behave. I would rather store these values quoted, which keeps general trimming and makes readSection return the text inside the quotes unchanged.

The seeding path probably needs to quote values that have leading or trailing blanks, and the reader needs to strip the quotes, which still needs a look. The test should then expect the exact blank-padded captions from readSection. It should keep checking what is written for Label1 and Label2, and expect "When" and "Date from:" unchanged, since they have no blanks.